The fixed texts that the attendant mails back (the subjects and bodies for registered, duplicate, cancelled, not registered, attendee list and no such event) sit inside the request protocol code. Their word-for-word check lives in the protocol tests, apart from the other catalogues of user-facing text. I want every fixed text the attendant shows or sends gathered with the others and checked, character for character, in the one place where all catalogue texts are checked. Recipients already know the exact wording, line breaks included, so it must stay identical.

Today the protocol test has a data-driven case, replyFor_matchesEveryCharacter, with a row for each Outcome. Each row calls replyFor with event "E00012" and the description "Safety course\r\nMay 4\r\n", then compares the subject and body against hand-written strings. It covers the empty attendee list separately from a filled one. Because Outcome is a column type, the file declares it as a metatype next to RequestKind.

The reply wording now lives in the attendant's own text catalogue, AttendantTexts::reply, built from the shared selection sentence and withEventInformation. A separate catalogue test already lists every fixed text by hand, so a changed wording fails there. If I keep the protocol case too, each reply string is spelled out in two tests, and any wording edit means updating both. So I delete the protocol case and its data function, leaving the protocol tests to check the parsing they are for, such as eventNumberOf. Once no column uses Outcome, its Q_DECLARE_METATYPE goes as well. RequestKind's declaration stays, because the remaining rows still need it.

The removal is only sound if nothing is lost. I still need to check that the catalogue test has a row for each of the six outcomes, plus the empty attendee list. The exact details the old rows pinned have to carry over: the two blanks after sentence ends, "\r\n" rather than a bare "\r" in replies, the two line breaks before "Event Information:", and the blank lines around the attendee list. The AttendeeList branch builds its tail by hand instead of calling withEventInformation, so the old expected text is worth comparing against it directly.

replyFor is probably now a thin forwarder to the catalogue function. If the catalogue rows call AttendantTexts::reply directly, replyFor itself is no longer checked word for word. I need to confirm it simply forwards, or keep one check that goes through it. The old expected strings serve as the reference for the new rows, so no recipient-visible character changes.